The shell tests need more shared support than they have today. Product code now picks out a running instance only when its window belongs to the same executable, and the tests want to prove that by showing a window with the frame's title from the test process itself. The current helpers would treat that window as the running instance. The startup agent must also be allowed to launch KestraneUnderTest.exe, and setup today only installs the agent if it is missing. Tests also need to start the program from a chosen working folder, run the agent with their own arguments, read its log and read the under-test report.

Today `WaitForFrame` and `CloseRunningInstance` look up the frame with a single `FindWindowW` on `kMainFrameTitle` and use the first match. That is fine while only KestraneUnderTest shows that title. The new tests create a titled STATIC window in the test process on purpose, to check that the product's `FindRunningInstanceFrame` skips it. With the current lookup, `CloseRunningInstance` could pick up the test's own window, open its own process and possibly terminate it. `WaitForFrame` could also return at once without the real instance existing. So the helpers need to walk every top-level window with that title, using `FindWindowExW` in a loop, and skip any owned by `GetCurrentProcessId()`.

I am deliberately not copying the product's image-path comparison into the tests. Excluding the test process is enough for the situations the tests set up. It also keeps the helper independent of the logic it is meant to check, and a test support file that reused the product's matcher would prove nothing. I am exposing this as `FindFrame` in the header, because tests probably want to assert that no real frame exists while a foreign one does. A window from some other program with the same title would still fool it, but that is outside what the tests control anyway.

The agent side has changed too. Installing evidently now takes the program it is allowed to start, and that program ends up as `AllowedProgram` under the service's `Parameters` key in HKLM. `StartAgent` currently installs only when `OpenAgent` finds no service. A machine that has the agent installed for another program, or from an older build without that value, would keep a service that refuses KestraneUnderTest. So `StartAgent` should also reinstall when the registry value does not equal `UnderTestPath()`. If the value is missing or does not fit the buffer, it reads as empty and causes a reinstall, which errs on the right side. The comparison is an exact string match, so a path spelled differently also triggers a reinstall. That costs some time but never leaves a wrong allowance in place. Starting the service afterwards and waiting for `SERVICE_RUNNING` stay as they are.

To support this and the new agent tests, I am pulling the path resolution out of `StartAgent` into `AgentPath`. Running the agent becomes `RunAgent`, which returns the exit code, or STILL_ACTIVE when the agent fails to start or does not end in time. The header gives it a 30000 ms default. `StartAgent` treats any nonzero result as failure, so conflating those two cases is harmless there. `OpenAgent` and `AgentInState` move out of the anonymous namespace because tests query the service directly. `AgentLogFile` and `ReadAgentLog` read the log that sits beside the executable, as raw UTF-8.

Several pieces currently live inside the startup-process test file: `Quoted`, `ReportFile` and the UTF-8 report reader. Other test files now need them, so they move into the shared support unchanged. That test file drops its copies and its stream includes. `StartProcess` gains an optional working folder, passed through to `CreateProcessW`, so a test can launch from a folder of its choosing. The `<vector>` include moves to the header, and the source gains `<filesystem>`, `<fstream>` and `<sstream>`.

The tests this enables should pin down a few things. A foreign frame in the test process is never asked to close during an uninstall or hand-over; `WasAskedToClose` stays false. `FindFrame` ignores that window. `StartAgent` leaves `AllowedProgram` equal to the under-test path even when it started out different. The behaviour also has to hold when the program is started from another working folder.